On the correlation page's lag bar charts, the outermost bars are cut in half at the plot edges, because the x range ends exactly on the first and last bar. The whole bars should show, so every lag from the first to the last can be read, together with the whole-lag marks on the bottom axis.

Today TakeDrawing takes the extent from the drawing. For a bar series it only pulls Y to include 0, so bars stand on the axis. X stops at the first and last bar centres, and the outer bars spill past the axis range. My fix for bar series is to widen X by half the bar spacing at both ends. I compute the spacing from the X span divided by count - 1, which assumes bars are evenly spaced, as lag bars are. For a single bar the span is zero, so I use one unit. I pass NaN for Y so that only X grows. I guard on extent_.HasX and spacing > 0 so that an empty or degenerate X does nothing odd. The ticker's MarkOffset and MarkLabels change together with this, so the marks fall on whole lags.

A test should run a correlation over lags 0 to 20, then replot. It should check that the x range reaches at least 0.5 below and 21.5 above, since the bars stand at lag + 1. It should also check that labelled marks are whole numbers that read lag = X − 1.